The key strings a config hands out through labels(), and the key list it carries after copy(), are built with a plain heap copy of each key. Stored values and hash keys are already built as one-block copies. Callers comparing a listed key with an ordinary HxString copy of it can see a different capacity or state. Listed keys should match ordinary copies too.

Today labels() clears the output and appends `new HxString(*optionlist_.get(i))` for each key. HxConfig::copy() also takes another path when the source has an explicit optionlist_: it calls optionlist_.copy(other.optionlist_), and whatever that list copy does per element is probably not the one-block HxString::_new form. The hash copies its keys with HxString::_new. Its string values are now made that way as well. So keys listed through the config are the odd ones out, and their capacity can differ from HxString(key).capacity().

I want one static helper that takes a source list and an output list, clears the output and fills it with HxString::_new copies. labels() calls it on optionlist_, after keeping the early return for the case where out is optionlist_ itself. copy() calls it on other.optionlist_. The helper touches no member, so it can be static, and it needs declaring in the header. The fallback through options_.copykeys already uses _new. The existing test over lengths 0, 1, 15, 16, 17 and 1000 should also check that labels() returns a key whose capacity equals that of an ordinary copy.